Checking an account is slow because each message is fetched and then decoded strictly in turn. The server sits idle while the client decodes and classifies a message. We want the server to be preparing the next message during that work, so large mailboxes check faster.

Today Pop3Session::Retrieve clears messageText_, sends "RETR n" and reads the reply in one call. The account loop therefore cannot overlap its decoding of message n with the server's work on message n+1. The simplest fix is to split Retrieve into a send half and a read half. SendRetrieve clears messageText_ and sends the command. ReadRetrieved calls ReadMessage(true), so the truncation tolerance stays exactly as it was. Retrieve itself becomes the two halves run one after the other, and existing callers keep working. Top stays as it is.

The contract is that nothing else may be sent between the two halves. So the caller keeps only one command outstanding, and the DELE for spam waits until the next reply has been read. I expect the loop in AccountPass to change to use this. Tests probably need a mailbox fake that answers commands as they arrive, not a fixed script of replies. They should pin down that the deletion order still works and that a failed send ends the loop cleanly.